When I answer Sí to the unsaved-section question and the save fails (for example, the database refuses the write), moving to another section or project still goes ahead. What I typed risks being lost. The section should stay open, with its tree row, so I can save it later.

Today SwitchProject sets cambioPro, then calls CheckChangesSection and ignores how it turned out. It leaves the project document when the id differs and resets CurProjectId and CurSectionId. The same blind call sits in VSTSFocusChanged. CheckChangesSection flushes edits and asks through PageQuestions::AskUnsaved, but returns nothing. So a save that was accepted but failed looks the same as one that worked. I make it return a bool: false only when the answer counts as Cancelled while m_state.SectionChanged is still true. Callers then stop.

In SwitchProject I do the check before touching cambioPro or leaving the document. On failure I make the row whose RoleId matches CurProjectId current again in VSTP, under a QSignalBlocker so it doesn't re-enter the focus handler, and then return. The section handler does the same through NodeS. A test makes the save fail with a temp trigger and checks the following: one question is asked, the error text appears, the section, row and editor text are kept, nothing is stored, and Ctrl+S stores it once the trigger is dropped.